Opening a project file should never follow references to other files, and today the reader's behaviour here is loose: a file with a document type declaration may be parsed, and huge files are read no matter how big they are. No real Tornadisk project needs a document type, so such files should be refused outright before anything is parsed. Files over a fixed maximum size should also be refused without being read. In both cases the user should get the usual "This project file is damaged or not an orvek Tornadisk project." message, and files up to the limit must still open normally.

Right now `qv::readProjectFile` lets a crafted file with a document type declaration get into the parser. The existing test only checks the outcome afterwards: either the read succeeds and the referenced secret stays out of the document (with `bpm` at 120), or it fails and the secret stays out of the error text. Both outcomes pass, so the test doesn't pin down what the reader does. I want one outcome only. Our writer never emits a document type, so any file that has one is not ours, and the reader should reject it before parsing. The test then expects `readProjectFile` to return false with the standard damaged-file message.

The second need is a size ceiling. Checking the file's size before loading it keeps the reader from pulling an arbitrarily large file into memory only to reject it later. Checking the length of the loaded text would be too late for that. I'll add a constant for the limit that the reader and the test share, compare against it inclusively, and reuse the same error message so users see one consistent refusal.

The test needs exact byte sizes. I'll take a real serialised project from `qv::projectToText` and pad it with an XML comment. The comment markers add seven bytes, which the padding length accounts for. I'll assert that the file written at the limit really has that size on disk, in case `replaceWithText` adds anything such as a byte-order mark. The test should show that a file of exactly the limit reads successfully and keeps its `seed`, and that one byte more is refused with the damaged-file message.